Two display tests for the Nachweis record build their decimal inputs (17.4 and 62.9999) from long double literals. Those values depend on how the compiler handles long double, not on how the program reads a typed number. The tests should use values the program itself would produce, so they give the same result on every platform.

In the NachweisAnzeigeRecord tests, R.I2Grenze is set to Extended(17.4L) and R.Iz to Extended(62.9999L). Whole numbers like Extended(10) are exact in any case. A decimal literal, though, is first rounded to whatever the compiler's long double is and only then turned into Extended. Where long double is just a double, the result is probably not the nearest extended to 17,4. Elsewhere in the code, 0,4 is written as explicit bits for exactly this reason. The test therefore probably checks a value that a user could never enter.

I'll include zahlen/zahlwert.h and build these two values with ZahlWert from the decimal-comma strings "17,4" and "62,9999". That should give the nearest extended, the same way a typed input is parsed, without writing bit patterns by hand. The integer values stay as they are. The tests should still pin down two things. The gG case must still show I2 against 1,45 · Iz as 17,4. The close-values case must keep 62,9999 distinct from Ib = 63 and not round it to equal.